The tests that walk bad texts through the typed fields and grid cells never try a negative number on a whole-number input whose least allowed value is 1 or more. Today the field walk and the grid cell walk only try a number just past the range and a number missing from the book. As a result, an input that quietly kept "-3" below its minimum would go unnoticed. Both walks should also type "-3" wherever the input is whole with a least of 1 or more. They should report a fault if such an input keeps the value instead of refusing it.

The field walk types each entry of kBadTexts into every input. Two of those entries are placeholders, kPastRange and kNotInBook. TextFor turns them into real text from the input's InputKind, or returns empty when the kind has no range or book. After the Tab, if no new box appeared, the walk records the text as kept in m_kept and moves on. Keeping text is allowed for many bad texts, because some fields silently keep what they stored. The cell walk builds its own list in CellTexts from the column's rule and book. Neither walk ever produces a number below the rule's minimum, so a field that accepts values below its least is never tested.

I'll add a third placeholder, kBelowLeast, next to the other two and put it at the end of kBadTexts. TextFor will resolve it to "-3" only when kind.rule.kind is FigureKind::Whole and kind.rule.min is at least 1. Otherwise it returns empty, which the walk already treats as "no such text for this kind." I chose "-3" over min minus one because a minimum of exactly 1 would give 0. A zero can slip through paths that treat it as "empty" or "not entered," so it would test something else. A clearly negative number targets the lower bound directly. I'm limiting this to whole-number fields with a positive least because a field whose least is 0 or below, or a money field, may rightly take a sign or have different rules.

The kept branch needs a stricter check. For every other bad text, a field keeping its stored value without a box is fine. For kBelowLeast, a silent keep still needs a closer look: I have to confirm the field refused the number rather than storing it. Since the walk can't easily tell the two apart at that point, I'll flag a Fault there with the label and the typed text. The comment will say that the field must refuse the number and keep what it stored.

In CellTexts, I'll append "-3" under the same condition, a whole rule with min at least 1, before the book loop, and update both header comments. A test should pin down a few things. Whole fields with a positive least produce a refusal box for "-3". Fields outside that condition skip the text entirely. Grid cells of such columns refuse the value and leave the stored text in place. Any field that silently lets "-3" through gets reported.